The test machine's command builder can only launch the TovaclipSetup binary. Tests need to run other builds of the installer in the same isolated environment, with the same home, temp, XDG and program directories, silent flag, analytics default and download URL. Existing callers should keep working unchanged.

Right now SilentMachine::commandLine builds an env invocation that points HOME, the XDG variables, PROGRAMFILES and PUBLIC into the machine's root and TMPDIR at its temp dir. It appends the caller's environment string and then always runs BinPath("TovaclipSetup"). After that come the silent flag, the options, -isenableappanalytics=false unless the options already turn analytics on, and -downloadurl. The binary name is hard-coded, so a test that wants to run another installer build under the same isolation has to copy all this setup. A copy would drift from the original.

I'll add a trailing program parameter whose default is "TovaclipSetup" in the header and pass it to BinPath. Because the default matches today's value, install and any other existing callers keep their behaviour without edits. The analytics check still looks only at options, so it doesn't depend on which program runs. A test should check that the default output still names TovaclipSetup, and that a custom program replaces only the binary path while the rest of the command stays the same.